Documents that contain a NUL byte after the root element are wrongly handed to libxml2 for comparison. libxml2 treats that NUL as the end of its input and accepts the document as well formed, so results disagree with the reader. Any document containing a NUL byte anywhere should be left out of comparison.

Right now `comparable` first rejects text when its first byte is NUL or is 0xFE or above. After that it looks at the encoding declaration and at a list of words such as UTF-16, SYSTEM and PUBLIC. A NUL byte further in gets through. A NUL is never a legal XML character, so our reader should reject such a document. libxml2, though, stops at a NUL that follows the root element and reports the part before it as well formed. The two parsers then disagree for reasons that have nothing to do with the code under test.

The narrowest fix would be to look for a NUL only after the root element closes. Finding the root's end here means parsing, and any NUL makes the document invalid anyway, so I reject on a NUL at any position. That covers the old first-byte case too, which leaves the 0xFE check standing by itself. Tests should cover a NUL after the root element, a NUL inside it, a leading NUL and NUL-free text that is still accepted.